Test doubles for the host's report sink have to override every method of the report-sink interface, including a long run of reserved slots and getters that always return zero. This is noisy, and any change to the interface breaks every fake. Test fakes should only need to override the methods they care about, such as ReportValue and ReportBytes, and everything else should default to doing nothing.

Right now RecordingReports derives directly from IReportSink. So it has to spell out Reserved0, Reserved1, Reserved5, Reserved8, Reserved9 and Reserved11, plus GetString, GetValue, RestartResults, GetFirstResult and GetNextResult, all returning 0. The only behaviour the test relies on is that the value-reporting override appends (id, value) to `values` and returns 1, and that ReportBytes returns 1. Everything else is boilerplate. It probably repeats in other fakes across the tests, so the fix belongs in the framework rather than in this file.

I'll add a base class next to the interface, CReportSinkBase in framework/report_sink.h. It implements every IReportSink method with the zero-returning default. RecordingReports then derives from it and keeps only its two real overrides. I keep those overrides marked `override` so that a signature drift still fails to compile. The defaults must match what the fake returned before, which is 0 for every slot, so nothing in behaviour shifts. Other test fakes that hand-roll the same stubs probably should move to the base too, but that needs a look. Existing tests asserting the recorded `values` should keep passing unchanged.